The height of the band above the first message row, where the day label sits, is written as a bare 36 in the row list's content_height and again as a private constant in the layout code. The two copies could drift apart and break scroll centring. There should be one shared definition. Dead declarations in the row list should go too.

ListRows::content_height returns 36 plus the rows' total, with 36 as a literal. The layout file that centres a revealed row has its own file-local kDayLabelBand set to 36, and its centring arithmetic assumes the content height counts that same band. If one copy changes and the other doesn't, the centre computed from content is off by the difference. The fix is to move the constant into the header next to kGroupGapSeconds as an inline constexpr. Then content_height and the layout code name the same value, and the anonymous-namespace copy goes away. I'm keeping it a namespace-level constant rather than a ListRows member because the layout code uses it outside the class.

While I'm in the header, I'm dropping first_measured() and the private settle_editing declaration. Both look unused, but I still need to confirm no caller or definition remains, or the build will tell me. The comments that say "the 36 above the first row" should name the band instead. Values don't change, so existing scroll tests should pass as they are.